Now that tarn gives up its capture capabilities right after opening the adapter, the pattern cache no longer sees it as privileged. A tarn started with file capabilities would then take its cache folder from the caller's environment. Such a process should keep no cache at all.

ProcessIsPrivileged returns true when the real, effective and saved uids or gids differ. Otherwise root counts as unprivileged, because only root can write its folder, and the remaining answer comes from the capabilities the process holds now. Once a capability-started tarn has dropped its rights, all of these checks pass. The cache folder, named by TARN_CACHE_DIR, XDG_CACHE_HOME or HOME, would then be chosen by whoever ran it. The cache header says only that a process holding rights its user lacks keeps no cache.

The kernel records this at exec in the AT_SECURE auxiliary vector entry, and the entry stays set after the rights are dropped. Reading it with getauxval avoids passing a "started privileged" flag from main down to the cache. getauxval returns 0 when the entry is absent, so the uid/gid and capability checks still apply. I put the check before the euid == 0 early return so a secure exec never reaches it. A test should confirm that a binary with file capabilities, after the drop, still reports privileged, and that an ordinary run does not.